The scripted-session tests of the Velka game miss two input cases. The first is a bad token so long that it is dropped in 4,096-byte pieces, with the last piece ending exactly where the input ends. The game should drop it, show the menu again and end cleanly. The second is standard input left non-blocking with no answer in it yet and the writer still connected. The game should wait without busy-looping on reads, and it should act on the answer as soon as it arrives, not only when the writer goes away. Both cases need end-to-end tests.

The session table in this test file keeps each input as a const char*. That is why the long-name case needs a separate global, long_name_input, whose c_str() goes into the table. I want to add inputs of 4,096 and 8,192 bytes of 'a', and one that is "2 " followed by 4,096 of them. Building these as std::string in place is much cleaner than adding more globals, so SessionCase::input becomes a std::string and the global goes. With inputs that long, printing the whole input in every failure message would bury the report. I build one label from the first 20 characters and reuse it in all four expectations.

The expected outputs follow from what the game already does with a bad token: drop it and show the current menu again. A bare run of 4,096 or 8,192 letters gives two main menus and then the ended text. After "2 " the same run gives the main menu, then two game menus, then ended. These lengths are meant to land the end of the token exactly on a block boundary. That is the spot where dropping "in pieces" has to notice that the input has also ended, rather than treating the boundary as more token to come.

The second need is a test for waiting on non-blocking input. WritesOncePerFlushAndReadsInBlocks already drives the game under strace, but all its setup is inline. It skips for Windows and for a missing strace, and it sets ASAN_OPTIONS because LeakSanitizer cannot run under ptrace. It creates the log with mkstemp, builds the wrapper words, parses the log by hand, and removes the file before any assertion can return. A second traced test would copy all of that. So I pull the skip condition and the ASAN_OPTIONS setting into can_trace(). The log file and wrapper go into a small Trace type that removes the file in its destructor, which covers every early return. Trace::calls(prefix) returns the matching lines. The existing test then counts the write(1, lines against 6 * 11 + 1 as before, and parses each read(0, line for its requested size, which must be at least 4096. The line itself goes into the failure message.

The new test, WaitsForAnAnswerWithoutSpinning, starts the game with child::Input::NonBlocking and reads output until the main menu appears. It then sleeps 100 ms, types "7\n", and finishes with Then::Hold so that the writer's end stays open. The test has to keep the writer open. If the pipe closed, end of file alone would wake a blocked game, and the test would no longer show that the answer itself is what wakes it. The deadline is 20 s, and timed_out must be false. That pins down the promptness half of the behaviour.

The no-spinning half needs strace, so that check runs only when can_trace() is true. Without strace the test still runs and checks the timing alone, instead of being skipped. I accept at most three read(0, calls. A game that polls in a loop would make far more than that during the 100 ms sleep. A game that waits properly makes one read that would block, waits, then reads the answer, with perhaps one more read before it exits. A Trace object is built even when nothing will be traced. That costs only an empty temporary file, and it keeps the code to one path.

I rely on child::start, read_until, type and finish, and on Input::NonBlocking, from the test helper. They probably exist as I expect, but their exact signatures still need a look. I also need <thread> for sleep_for. The fix in the game itself is a separate matter. These tests only fix the expected behaviour in place.